The sample database's interface is being reworked so that every operation reports a result carrying the reason for a failure, rather than a bare true/false or a raw Qt SQL query object that callers must inspect. Stored-run browsing in the voltage plot should also be told explicitly which run table to show, not depend on whichever table the database last treated as current. The voltage-plot browsing tests still use the old calls, so they no longer compile. They need to follow the new interface and keep checking the same behaviour, with every database step verified.

The browsing tests set up a `SampleDatabase` in `init()`, create run tables, insert rows and then drive a `VoltagePlot`. Today they wrap `open_database()` and `create_table()` directly in `QVERIFY`, because both return a bool. They compare `insert_samples()` straight against a row count, because it returns an int. In the envelope test they drop the envelope table through `execute_query()` and never look at whether that worked. The rework changes all three shapes. Opening and creating a table now return a status object with `ok()`. Inserting returns a result whose `rows` member holds the count. Handing out a `QSqlQuery` through `execute_query()` is probably going away, since the sibling test files drop their QtSql includes altogether.

The fix in this file is mechanical but touches every place that sets up data: `init()`, `create_run()`, the thousand-seconds seam test, the long-run envelope test, and the stored-run fitting test. Each `QVERIFY` on opening or creating gains `.ok()`. Each `QCOMPARE` on an insert compares `.rows` against the expected count, which stays the same: 6001 for the millisecond run and `rows.size()` for the half-second one. I keep the assertions as strong as before and do not drop any of them to get the file to build.

For the envelope test, the case without an envelope needs the envelope table gone before browsing. I can't route that through the sample database's own operations, because dropping a table by a name from `RunEnvelope::table_name()` is test-only work. So I use the small raw-SQL helper the other tests now rely on. `sql_rows::run` is given the database's `connection_handle()` and the same `DROP TABLE` statement, quoted as before. I also wrap it in `QVERIFY`. Before, a failed drop went unnoticed and the "without envelope" rows could quietly have tested the envelope path. Checking the drop makes that data row mean what it claims. The file needs the `sqlrows.h` include for this.

The other change is that `show_stored_run` now takes the table name as its second argument. Before, the plot read whatever table the database considered current, which worked in the test only because `create_table` had just made that table current. Passing `table` explicitly removes the hidden dependency on call order, and matches a plot that may browse a run other than the one just recorded. The other arguments stay as they are: the channel mode, the empty list, and the 10 to 50 second span. So the test still checks that the x-axis opens at exactly 10..50 and that the y-axis fits the amplitude.

Other code has to follow too. `VoltagePlot::show_stored_run` itself needs the new parameter, and its other callers need a look. The other test files are being moved over in the same way, for example to `row_count`, `describe_run` returning a result, and `ThreadConnections::open_count()` replacing the check on Qt connection names. `create_run()` and `browse_after_run()` in this file may call other database methods whose return types changed. I still need to check that they don't silently discard a status that now carries an error.

As for what the tests should pin down, nothing about the plot's behaviour changes here. The seam-loading test should still load each range once. The envelope test should still bound the point count with and without an envelope, now with a checked drop. The stored-run test should still open fitted to the given table. Every setup step now asserts success, so a database failure shows up at its cause rather than as a confusing plot mismatch later.